Saving DFU firmware to a path like /dev/stdout or /proc/self/fd/1 fails when that descriptor is a pipe. The save tries to follow the symbolic link by hand, but the link's text names no real file, so the save ends up trying to create a new file beside a name that cannot exist. Writing firmware into a pipe should work just as writing to a terminal or /dev/null does. Separately, when a save fails because of a link loop or an over-long link, errno should say so, so callers can report a meaningful error.

Today `DfuFirmware::save` first calls `kel_ResolveLinks` on the path and only then stats the result to decide between writing in place (anything that is not a regular file) and the write-beside-and-rename route. That order is fine for real symbolic links, whose text is a path, but not for the magic links under /proc/self/fd. For a pipe, readlink returns text like "pipe:[…]", which is relative, so it gets glued onto /proc/self/fd. The stat of that name fails, `exists` is false, and the code goes on to create a temporary in /proc/self/fd. That cannot succeed, and because `exists` is false the in-place fallback is not taken either. /dev/stdout reaches the same dead end through its chain of links.

The fix is to ask the system first. I stat the path as given, which follows every link the way opening it would. If that finds something that exists and is not a regular file, I keep the original path and write through it, letting the kernel resolve the link. Only when the path names a regular file or nothing at all do I follow the links by hand, because then I need the real directory to place the temporary in, and a dangling link still has to be written through to its target. After resolving I stat again, since `exists` and `status` must describe the resolved name. I put this in a small `Destination` struct filled by `kel_FindDestination`, so `save` reads the three values and the rest of its logic stays as it is. I considered just special-casing /proc paths, but the stat-first order covers every link to a non-file without guessing at names.

Edge cases. A link loop makes the first stat fail, so I fall through to `kel_ResolveLinks`, which gives up after `kMaxLinks`. Its comment already promises false on a loop, but errno at that point is whatever the last successful call left, so I set ELOOP explicitly before returning false. The readlink truncation case (length at least the buffer size) also returns false with a meaningless errno, so I split it from the real readlink failure and set ENAMETOOLONG there, while a failing readlink keeps its own errno. A link to a regular file still resolves to its target, so the rename replaces the target and leaves the link in place, as before. There is a window between the first stat and the resolution where the file could change. It is no worse than the existing gap between stat and open.

While I am in `save`, I move the temporary-file loop into `kel_CreateBeside`. It still tries up to 100 `.hiddfu-<pid>-<n>` names with O_EXCL, mode 0666 under the umask, and stops early on any error other than EEXIST, returning -1 with errno intact. That matters, because the caller's in-place fallback checks for EACCES or EPERM. The `directory` local goes away, so the final `kel_SyncDirectory` call recomputes it from `target`.

Anything else that calls `kel_ResolveLinks` and reads errno afterwards still needs a look, though the new errno values only make it more accurate. The comment on the in-place branch in `save` still describes the behaviour correctly.

Tests should pin down several things. A save to /proc/self/fd/N where N is a pipe's write end must succeed and the reader must get the whole image. The same goes for /dev/stdout with stdout redirected to a pipe. A dangling link must create its target, and a link to an existing file must replace the target while the link survives. A two-link loop must fail with errno ELOOP, and no stray .hiddfu files should be left behind in any of these cases.